One load-completion unit test tries to prove too many things at once. It checks that table and numeric-block triggers become trigger bits and that tables and statements point at the engine's bit collection, and it also checks assignment and reader wiring. Those trigger and bit-pointer facts are already shown by the scenario tests. I want the unit test to cover only what is left: every assigned result is marked, and every bit knows which statement reads it.

The test TriggersKnowTheirTablesAndBlocksAndStatementsTheirReaders builds a table with trigger T1 and a numeric block with trigger N1. It keeps references to the table, the block's statement and the top-level ASSIGN, runs LoadFinished, and then checks IsTrigger on T1 and N1 and that table, statement and inBlock all return &Bits(). Only after that does it check assignment and reader wiring. The trigger and bit-pointer checks probably repeat what the scenarios already show, so I'll drop them and leave a one-line comment saying where that coverage lives. The table and the trigger setup go too. I'll still create the numeric block with its ASSIGN SPEED>5 TO FAST statement, because the later check that numeric-block statement names are not created depends on it. Since nothing reads the block or statement references anymore, I'll chain the Add calls inline.

The new name, EveryResultIsAssignedAndEveryBitKnowsTheStatementsItFeeds, matches what is left: Y is assigned, and A's Rung is engine.prgAssigns.get(). I'll also drop the IsAssigned check on X, since Y from the same ASSIGN already covers that path. I should confirm the scenario suite really does cover triggers on both tables and numeric blocks, and the Bits pointers, before I rely on the comment.